Several test files each define their own ladder fixture. Each is a class that derives from WiredDiagram only so its constructor can pass DOC_TYPE_LAD. The same pattern repeats for the "middle of a block" helper, which goes by Centre or Middle in different fixtures. The test suite should have one shared ladder fixture and one shared block-centre helper. That way a change to either happens in one place and the tests read alike.

In this selection test file, LadderRung is a four-line subclass of WiredDiagram whose constructor passes DOC_TYPE_LAD. The loop and consistency tests have the same thing under other names. I'll put one LadderDiagram fixture next to WiredDiagram in the shared header. Where a fixture only repeats that constructor, such as LadderRung, LadderConsistencyTest and LadderReattachTest, I turn it into a using-alias so the existing TEST_F names keep working. LadLoopTest adds its own Verdict helper, so it stays a class but derives from LadderDiagram instead. I choose aliases over empty subclasses because gtest only needs the fixture name, and an alias adds no new type to keep in step.

In the same sweep, the per-fixture Centre and Middle helpers are replaced by a shared BlockCentre. One copy adds a CSize and the others add a CPoint, but all of them add half the width and half the height to m_ptPos, so callers get the same point as before. Here I also fold the three m_ptDragStart resets into a single chained assignment and remove a stray blank line. No behaviour should change, so the existing tests compiling and passing unchanged is the check.